The workbench's status keys object mixes unrelated responsibilities, including the application hint text and the header timer. These tests reach into it for both. Tests should read the status hint through a narrower, purpose-specific accessor on the window, so the status area can be split into focused pieces without the tests depending on the combined object.

This test fetches the hint text shown after a status tip event by calling window()->statusKeys().applicationHint(). The browser test drives window()->statusKeys().t_KopfTimerTimer() to refresh the header. Both go through the same status keys object even though the hint and the header ticker have nothing to do with each other. As the status area is split up, the window exposes the application hint through its own accessor, window()->applicationHint(). The header timer moves to window()->headerTicker(). The tests must follow, so this file includes the application hint header instead of statuskeys.h.

I keep the inner call named applicationHint() so the assertion logic stays unchanged. The test still sends the QStatusTipEvent to the print action, captures the hint, and checks that clicking print leaves the page count alone. Other tests or code that still include statuskeys.h or call statusKeys() probably need the same treatment, which still needs a look. Whether the old header survives is decided elsewhere.